Copying a wide string view into a BSTR is spelled out by hand at many call sites: the file-node getters, the project hierarchy, the options code, the command helper and the VARIANT string constructor. The file-node code even keeps its own private helper for it. We want a single shared way to do this copy, so every call site behaves the same and stays short. An empty string must still produce a valid BSTR.

In this file a local `CopyOf(WStringView)` wraps `SysAllocStringLen(text.data(), static_cast<UINT>(text.size()))`, and `get_FileName` and `get_FilePath` use it on `GetFileName()` and `GetFullPath()`. Elsewhere the same call and cast are written out inline. That works, but every site repeats the length cast, and each spelling is a separate chance to drift. I could promote `CopyOf` to a shared header. I would rather put an inline `SysAllocWString` next to `SysAllocString` and `SysAllocStringLen`, because that is where a reader looks for BSTR allocation, and a name like "CopyOf" says nothing about what it returns.

I'll delete the local helper here and switch both getters over, then update `VARIANT::FromString`, `ReturnString`, `GetOptionText`, the two options-XML getters and the hierarchy methods. The behaviour should be identical: same data pointer, same length, same cast. For an empty view, `SysAllocStringLen` gets length zero, and since its text may be null it should return a valid zero-length BSTR, not null. A test should pin that, and should check that a string with an embedded or surrogate unit comes back with its exact length, matching `SysStringLen`.